The construction benchmark reports a single "read release" time. That figure lumps together parsing the ontology file and building the phenotype subtree. Because of this, nobody can tell which of the two dominates start-up cost. The benchmark should report parsing and subtree construction as separate stages.

Today `load_release` reads the Obographs document, builds the term model, takes the version from the last graph's meta, and then feeds the first graph's edges into `PhenotypeSubtreeBuilder`. `build_from_path` times the whole call as one lap into `BuildProfile::read_release`. The subtree step runs inside `load_release`, so the caller's lap clock can't put a boundary around it. I could split `load_release` into a parse step and a separate subtree step. That would change its contract and the way edges are handed over. Instead, I'll add an optional `double* subtree_seconds`, defaulting to nullptr so existing callers keep working. I'll time only the subtree block with `steady_clock` and write the result when the pointer is non-null.

On the caller side, the lap goes into a new `parse` field. I then move `subtree_seconds` from `parse` into `subtree`, and only when a profile is present. `BuildProfile` gains the `subtree` member, so the benchmark's aggregate initializer needs a fifth value, and its min-tracking and printout need updating too. A test should check that parse plus subtree still equals the old combined lap, and that a null pointer is accepted.